The cloud stub's release manifest carries version, size, sha256 and signature, but leaves out the signed statement that the signature covers. Clients under test therefore cannot check releases the way production does. Stub releases loaded from JSON configuration should be able to specify that statement, and it should be served in the manifest.

In CloudStub::Impl, the manifest entry for a release is built from fields of the StubRelease: size (announced_size if it is non-negative, otherwise the artifact's length), sha256 (the given value, or Sha256Hex of the artifact if empty), and signature. StubReleaseFromJSON reads signature, size and sha256 from the config but has nothing for a statement. A test that needs the statement served alongside the signature has no means to supply it. I'm adding a statement field to StubRelease, which probably lives in the header and needs the member declared there. It gets read with j.value("statement", "") and emitted in the manifest next to signature.

I'm deliberately not deriving a default the way sha256 falls back to a computed hash. The stub shouldn't fabricate signed content, and tests may want to serve a mismatched or missing statement. So when the config omits it, the manifest sends an empty string, just as signature does. A test should confirm that a configured statement comes back verbatim in the manifest, and that an omitted one comes back as an empty string.